Saving a settings file fails when the file is bind-mounted over its own name, for example when a container mounts a single config file into an otherwise writable folder. The save should succeed and change the mounted file's contents, leaving no stray temporary file behind.

Today writeWholeFile writes to a temporary file next to the target and then calls rename over the target. When the target name is a mount point for a single file, the kernel refuses that rename, probably with EBUSY or EXDEV. The code unlinks the temporary file and returns the errno as a failure, so the user's settings are never saved. There is already a rewriteInPlace path used when the folder is read-only. It is the natural fallback here, because the mounted file can still be written even though its name cannot be replaced. I want to take that path only for those two errno values. Other rename failures should still be reported, and the temporary file is still unlinked first.

The test creates a file outside the target, bind-mounts it over the target path, and skips if mounting is not possible. It records the mount so the fixture can clean it up. It then checks three things: the write succeeds, the new bytes show up in the source file, and the folder holds exactly two files, which means no temporary file is left behind.